Three command-line tools each carry their own copy of a check for whether two paths name the same file, and the copies disagree. One treats an empty path as "not the same", and the others do not. The tools should share one consistent check, so they refuse clashing outputs the same way.

Right now this file defines its own `same_file`, which returns false when either string is empty and otherwise asks `std::filesystem::equivalent` with an error_code, so a missing file just counts as "not the same". Two sibling tool sources have near-identical copies without the empty-string guard. The copies have drifted, and any future fix would need making three times. I'm moving the helper into a shared `io/paths.hpp` and including it here and in the other two sources. That also lets this file drop `<filesystem>`, since `same_file` was probably its only use.

The shared version should keep the empty-string guard. "Not given" outputs are probably empty strings, and the guard avoids calling `equivalent` on them. It also keeps this tool's current behaviour for the check that outputs must not overwrite an input or each other. For the other two tools it only adds that guard.

Tests should cover the following:
- an empty argument gives false
- a nonexistent path gives false without throwing
- two spellings of one existing file give true